The Qt application created by Initialize is never destroyed. Its font caches and other state survive until the process exits, so leak checks report them. Each program and test suite also cleans up its own way. There should be one call, made before main returns, that frees the application's forms and takes the windowing system down.

Today the header tells programs to call Application->DestroyComponents before main returns. That frees the forms, but qtApplication is deliberately never deleted, because Qt's own globals may be gone when static destructors run. The GUI test environment calls DestroyComponents. The map suite works around the problem by making its own QApplication and resetting it in TearDown, and the render tool frees nothing. So Qt caches leak, and the map suite cannot use Initialize. I'll add tk::shutDownApplication next to TApplication. It calls DestroyComponents, then returns if qtApplication is null. Otherwise it flushes DeferredDelete events so the widgets of freed controls really go, deletes qtApplication and sets it to null.

HintFilter must now be parented to qtApplication so that it dies with it. The header comment on Run should point to the new call. The test environments and the tool's main switch to it. Tests should check that Initialize works again after a shutdown, and that the leak check stays clean.